JSON text stored in the database, such as the pet-equipment rule, AA cost arrays and JSON cells in build rows, is parsed with the generic parser at each call site. Stored JSON should be read the same way everywhere, so a change to how stored text is handled applies to every reader at once.

Right now parse_pet_rule calls parse_json on the rule text. If that fails or the result is not an object, it returns default_pet_rule(). Otherwise it reads fields like slots_base through non_negative_integer. parse_aa_costs and the json_cell helper do the same: they call parse_json straight on column text and fall back to an empty value when parsing fails. Each reader of database-held JSON talks to the generic parser by itself, so there is no single place to decide how stored text gets parsed. I am adding a parse_stored_json entry point in app/db/stored_json.hpp and pointing these call sites at it.

I am keeping it in the db layer, not changing parse_json in engine/support, because the engine parser probably has other callers whose input is not database text. The call sites still test for failure and for object or array type, so parse_stored_json has to return something that supports those same checks. Other places that parse stored JSON still need to be found. A test should confirm that bad or non-object rule text still gives the default pet rule and that valid text still sets slots_base.